Every vectorised kernel in the phase code carries its own plain, AVX2 and AVX-512 wrapper functions around one shared body. The row stepper also repeats its AVX-512 wrapper as a plain fallback for non-x86 builds, and stores three builds for every row count so that one can be picked on each call. This boilerplate is easy to get out of step and hides the only real difference between builds, the AVX-512 shortcut for rows within one cycle. I want each kernel written once, with path selection in a single shared place, and identical results on every path.

Right now stepping rows goes through three templates. plainRows and wideRows have the same body, calling stepRows with advanceRow, and differ only in that wideRows is marked QEL_AVX2_FMA_BUILD. widestRows is marked QEL_AVX512_BUILD. For a row whose type is the size of __m512d, which is only a row of eight, it first checks withinOneCycle and then steps with advanceRowWithinOneCycle. Outside GNUC on x86_64 it is a second copy of the plain body. rowSteppersFor builds a table of three-entry arrays, and advanceRows hands all three to forVectorPath each time it is called. The phasesFrom kernel in the other source has the same shape: one always-inline loop and three named wrappers.

I want the body of each kernel to exist once, as a static template run taking the VectorPath as a parameter, inside a small struct. A shared VectorPathBuilds template, given that struct and the call signature, then produces the per-path builds with the right target attributes and exposes onPath, which dispatches to the chosen one. For rows that struct is StepRows<lanes, count>. Its run keeps the AVX-512 shortcut behind an if constexpr on path == VectorPath::avx512 and the register-size test, and wraps it in the same GNUC/x86_64 guard, because it names __m512d. Without the guard a non-x86 build would not compile, and without the path test the AVX2 and plain builds would try to call an AVX-512 function. Every other case falls through to advanceRow, so behaviour matches today's three functions.

The row table shrinks to one RowStepper per count, filled with &onPath for each StepRows instantiation. advanceRows then indexes it and calls it directly. I considered keeping the three-entry table and putting the new builds into it, but that leaves the path choice spread across every caller, which is the duplication I am removing. Taking the address of onPath means it has to be an ordinary static function with the RowStepper signature, noexcept included. I still need to check that the function type I pass to VectorPathBuilds produces a pointer that converts to RowStepper in a constexpr context.

Some things must not move. count <= 0 still returns before indexing, and count - 1 still indexes a table of the same length, so the bounds do not change. withinOneCycle remains a run-time check on the rows, so an eight-lane row that strays outside [0, 1) still takes the general advanceRow. run must stay always-inline so that stepRows and advanceRow compile inside each path's build rather than being called out of it as plain code. The explicit instantiations of advanceRows stay as they are, and phasesFrom gets the same treatment through a PhasesFrom struct.

A test should compare advanceRows output with a scalar reference for four and eight lanes and for every supported row count. For eight lanes it should cover rows inside one cycle and rows that are not, and it should check that a count of zero or less leaves the rows untouched. Where the harness can force each VectorPath, the results should match across paths. phasesFrom needs the same check against a straightforward loop.